The resource-monitor probe test re-runs its own executable to see how the library reacts to different ZUB_RESOURCE_MONITOR settings at load. It has its own hand-written process launching, one branch for Windows and one for POSIX. It also passes results back through a report file in a temporary directory. That duplicates what other child-process tests already need, and adds filesystem plumbing that can fail on its own. The test should reuse the project's shared way of running a child and collecting its exit code and output, with identical checks on every platform.

Today `RunProbe` does four things. It creates a `TempDir`, sets `NUVZUB_RESOURCE_PROBE_OUT` to a report path inside it, and starts the program again. On Windows it uses `_wspawnl` on the path from `GetModuleFileNameW`, in a fixed `wchar_t` buffer. Elsewhere it uses `fork`, `execl("/proc/self/exe", ...)` and `waitpid`. Finally it reads the report back with `ReadWhole`. In the child, the static initialiser `g_probing` sees the variable and calls `Probe(path)`. That opens the file, writes one summary line and returns a code that goes to `std::_Exit`. The probe has to fail in its own way if the file cannot be opened or closed, hence the return codes 2 and 3.

None of this is specific to the resource monitor. The project has a `ChildProcess.h` helper. `RunInChild` takes a callable and hands back a `ChildResult` with an `exitCode` and the child's captured `err` stream. I want to use that instead of adding a third copy of spawn-and-wait. Once stderr is captured, the report file is pointless. `Probe` can become `void` and print its line to stderr. The environment variable turns into a plain switch, `NUVZUB_RESOURCE_PROBE`, set to "1". `TempDir` and its include go away, as does the dependency on file I/O inside the probe.

The awkward part is that this test needs a fresh load of the library, not just a forked copy of the parent. The switch is read when the library loads, so a plain fork would inherit the parent's already-initialised state. So the lambda I pass still calls `execl` on `/proc/self/exe` on POSIX, and returns 127 if the exec fails, the same code the old `_exit(127)` used. On Windows, `RunInChild` probably starts the program afresh anyway. The child then meets `g_probing` during static initialisation and exits before it would reach the lambda, so there the lambda only needs to return. That `RunInChild` really behaves this way on Windows still needs a check. I'll note this in the comment on `RunProbe`.

There are edge cases in the child's exit path. `std::_Exit` does not flush stdio buffers, so I must call `std::fflush(stderr)` explicitly before it, or the parent could capture nothing. The exit code becomes 0 on success. Anything non-zero, including 127 from a failed exec, yields "probe failed: " followed by whatever was captured. `kProbe` and `ZUB_RESOURCE_MONITOR` are still removed after the run, so later tests see our own environment.

Other things need a look. The Windows branch used `EnvironmentWin32.h`, probably for `setenv` and `unsetenv`. With that include gone, those names must come from `ChildProcess.h` or somewhere else, otherwise the Windows build breaks. `ReadWhole` may now be unused in this file. It is also worth checking whether the monitor or the library ever writes to stderr during the probe. If so, the captured text holds more than the one summary line. Assertions that compare the whole string would then need to search for the line instead.

The tests themselves should keep pinning down the same facts: `logzub` at load, the Zub and plain timer and mark counts, the nameless results, and the switched and named flags. They should do this for the variable unset and for each value tried, and each call should succeed with exit code 0. A probe that cannot start should show up as a "probe failed" string, not a silent empty match.